Reading ahead a set of pages today always reads the whole span of page numbers from the first page asked for to the last into one block, then copies each page out of it. When the pages asked for are scattered, as with a table's record pages sitting between index pages, most of the bytes read are pages nobody wanted, and every page is copied a second time. Read ahead should fetch only what it needs, straight into each page's own buffer, while giving exactly the same pages, errors and cache contents as before. The old way should remain available for comparison.

Right now `TSKNDiskPageManager::InternalReadPages` takes the first and last page numbers, rejects a negative start, an inverted range or a span of more than `MaxReadAheadSpan` pages, and then reads every page from first to last into one block in a single read. Each page asked for is copied out and checked. That is one system call, but its size is set by the span and not by the pages asked for. With pages spread thin, such as every second or third page, it reads two or three times the bytes and then copies each page again.

What I want is a read that lands each page asked for directly in its own buffer. The file layer is getting a scattered read, `OSReadAtInto`, which takes a list of `TOSReadPlace` entries and fills them in order, the same way one read into one buffer would. With that, a run of nearby pages becomes a single call. Each page gets its own place, and a gap between two pages gets a place in a scratch block. I don't want to read every gap, though. One system call costs about as much as copying a page, so a single page between two asked-for pages is worth reading along, and anything wider should start a new read. I'll make that limit a constant, `MaxPagesSkippedInARead` = 1. I'll size the scratch block at that many pages and reuse `FReadAheadSpan` for it.

I'm keeping the whole-span way behind a switch, on by default for the new way. That way the same tests run both ways, and the two can be compared. The split into `ReadPagesInPlace` and `ReadPagesThroughSpan` needs shared pieces so the two can't drift apart. One piece decides which pages read ahead may take at all: nothing at or past the header's page count, and no map page, since the maps keep their own copies. The other piece settles a page once its bytes are in: mark it reloaded, decode and check it, and set `Read[i]` only if that succeeds, so a failure is left to the page's own read. A thread-local counter of pages read in place lets a test confirm which path actually ran.

There are several edge cases. A page number lower than the previous one, or a repeat, has to start a new read instead of producing a negative gap. The places array has to hold a gap entry plus a page entry for each page, so it needs twice `MaxReadAheadSpan`, and a run must break before the array overflows. A page cut short by the end of the file now has its own buffer, so it can be left out by itself without dragging the pages before it down. Both ways also have to give each page the image of its own number when numbers arrive out of order or repeated.

The tests become value-parameterized over the switch. SetUp stores the parameter into the switch, and TearDown puts the default back. The main test adds a sparse case: pages at offsets 0, 1, 3, 6, 7 and 9 from `FirstPage`. The one-page gaps ride along and the two-page gap splits the read, so that case expects two reads in place and one read through the span. The in-place run count should equal the number of pages asked for when the switch is on, and zero when it is off.

The test must also pin down that only pages asked for enter the cache, that taking them reads nothing more, and that every other page still reads correctly on its own afterwards. A separate test calls `InternalReadPages` directly with out-of-order and repeated numbers and checks that each page gets the image of its own number. The existing tests for errors, sharing and a session's own changes should pass unchanged both ways.